If I go back from the install page to the disk-space page after part of the update is already installed, the page still shows the full download size from before the install began. It should show only what is still left to fetch, so the figure is accurate.

Today `net_check_disk` only calls `reset_download_work()` when the page is first shown. The install and download totals in `stg` keep the values computed before the install started, so going back shows stale figures. I plan to recalculate the disk sizes each time the page is entered. The recalculation probably derives the totals from `sim_info` and skips entries that are already current. A Flow test will pin this down: the page first reads 35 MB, then 16 MB after going back while the slow archives are still arriving.

That breaks the Pages screenshot fixture. It sets `stg.install_count`, `install_total` and `download_total` directly, and the recalculation would overwrite them. I'll build `sim_info` instead. It gets twelve files at 20480 each, which sums to the old 245760 download total. Each has an unpacked size of 43583, except the last at 43587, so the installed size sums to exactly 523000. All of them have `sig_have` set to "NONE" so that none counts as current and the screenshot stays identical.